Loading a splat walks its bitmap pixel by pixel, reading and writing each pixel through the per-pixel get and put calls. This happens at every event of a drag, so dragging feels slow. It should recolour in one pass and produce exactly the same pixels as now.

Today `load_splat` creates the image and mask bitmaps and returns if the image handle is negative. Otherwise it loops over every `y` below `imageRect.bottom` and every `x` below `imageRect.right`. For each pixel it calls `tb_GetPixel`, and where red is 0 it calls `tb_PutPixel` with the tool colour's 16-bit components. That is one or two function calls per pixel, repeated for every drag event. The fix is a single routine that works on the raw 24-bit image: every pixel whose red byte equals a given value takes one colour. I declare it next to the other whole-image operations and still have to write its body.

Because the new routine works in 8-bit, I must convert the colour exactly as a pixel put probably does: clamp each channel to 0..`kFull`, then divide by 255. A small lambda handles this, so out-of-range components give the same bytes as before. I should check that `std::clamp` has its header and that `tb_GetBitmapImage` and `tb_MakeColor` do what I expect. The mask stays untouched, and the early return on a bad handle stays. A test should compare the new output against the old loop, byte for byte. It should use both in-range and out-of-range tool colours, and check that pixels whose red is not zero are left alone.